Texts that scripts hand to the game, such as picture paths, messages, battle images, information records and answers from main, are kept at whatever length the script produced. A long one can bloat state and traces. Every script text the game keeps should be held to a common character limit, cut without breaking UTF-8 characters.

Today scriptPicture passes the script's piece straight to AppFolder::normalise, so a picture name is as long as the script made it. The same holds elsewhere: confinedPicture, sendMessage, changeBattleImage, informationRecord, askMain and the frame's stored list all keep raw script text. I want one shared limit, kMaxScriptTextCharacters, and one helper, cutText. It counts whole code points, never splits one, and appends a cut mark when it shortens a text. Each place a script text is kept then calls it. Here I cut before normalising, so normalise only sees the bounded text.

A plain byte truncation would be simpler, but it could split a multibyte character. It would also disagree with the other sites that count characters, so I use cutText here too. A test should check that a path at the limit passes through unchanged. It should also check that a longer path is cut to the limit plus the mark before normalise runs, including when a multibyte character sits at the boundary.